The Dutch possessive rule leaves an English "'s" in place whenever no noun phrase follows the possessor. After a form of "be", as in "it is the man's", the Dutch should read "het is van de man". An unknown word typed in lower case right after a known possessor, as in "the man's gizmo", should be treated as the possessed noun and not left hanging. A possessive that names a place, such as "to the doctor's", or one after an ordinary verb should still stay as it is.

Today, when nothing that reads as a noun phrase follows a possessor marked role=s, the word stays unchanged. The tests expect "het | is | de | man" only without lemma=be. I want the rule to check what comes before the possessor. If the preceding verb carries lemma=be, the possessor's first part should take "van" joined in front: "van de", "van mijn", or "van John" for a single capitalised name. If it is a preposition such as naar, or a verb without that lemma, nothing changes, because "went to the doctor's" is a place and not an owner. Separately, a word marked src=0 with no translation and typed in lower case should count as the possessed noun, so "de | gizmo | van de man" comes out. That probably also affects capitalisation, since such a word should no longer be capitalised at the start of a text.

The tests need to pin down several things. The "be" case should be checked with a bare noun, with a determiner plus adjective, and with an unknown name. The preposition case needs to stay untouched. The existing plain "is" without the lemma still gives "het | is | de | man". Unknown possessors with nothing after them keep "John's". Since moving "van" means the possessive apostrophe is dropped, the writers need a look so that typographic apostrophes inside words ("John’s", "O’Brien") still come back as typed.